Text that contains the bidirectional marks U+200E (left-to-right mark), U+200F (right-to-left mark) or U+061C (Arabic letter mark) is not treated as control text today. These marks can change the displayed order of nearby characters, so they should be handled the same way as the embeddings, overrides and isolates already are.

Today IsControl returns true for C0 below 0x20, DEL and C1 from 0x7F to 0x9F, the range 0x2028 to 0x202E (the line and paragraph separators plus the embeddings and overrides), and the isolates 0x2066 to 0x2069. The zero-width direction marks are missing. U+200E and U+200F sit just below that range, and U+061C sits far away in the Arabic block. Each one is a strong directional character with no glyph, so it can reorder the neutral text around it when shown, and a reader cannot tell it is there. I add three explicit equality checks. Widening the 0x2028 range down to 0x200E would wrongly sweep in hyphens, dashes and quotation marks, so I don't do that. I also update the comment to say "around them" instead of "after them", because a mark affects neighbours on both sides.

A test should check that each of the three code points counts as control. It should also pin the neighbours: 0x200D and 0x2010 must stay not control, and so must 0x061B and 0x061D. The callers of IsControl probably need no change. It is still worth checking whether any test expectations or user-facing docs list the control set.